When a proxy on this machine appends its own X-Forwarded-For line instead of extending the client's, the server reads only one line and may take the client's own claim as its address. A chain of trusted proxies is not walked either: only the last entry counts. Per-client limits should apply to the rightmost forwarded address that is not one of our proxies. Local-browser detection should also require a loopback name in the Host header.

Today ClientOf calls get_header_value("X-Forwarded-For"), which probably yields just one of several header lines. LastForwardedAddress then keeps only the text after the last comma. It also decides fromTrustedProxy right there by comparing the peer against the configured trustedProxy through PlainAddress. So a second line added by a local proxy can be missed. When two trusted hops sit in a row, the nearest one's address is taken as the client's.

I want ClientOf to gather raw facts and leave the judgement to ClientInfo. It joins every X-Forwarded-For line, in order, into one comma-separated string. It also records the configured trustedProxy string and the Host header. Address() can then walk the list from the right, skipping loopback or trusted-proxy entries, and stop at the first one that is neither. If every entry is a proxy, the leftmost wins. Keeping a bool like fromTrustedProxy would not work, because each entry in the list needs the same test the peer gets. So PlainAddress moves next to LoopbackAddress, which also starts using it for mapped 127.x addresses. ClientInfo's fields and comments change to match, and the Host value feeds IsLoopback's name check: localhost, 127.0.0.1 or [::1], with the port dropped.

Edge cases are empty entries from stray commas, blanks around entries, and a list made up only of proxies. A test should send a raw request with two X-Forwarded-For lines from a loopback peer and expect the second line's address. The ClientOf table should take several lines per case.